The luma scan for measuring decodes every frame of the video track. Most of that work goes to frames no other frame refers to, and many measures do not need their pictures. Make the scan pass over those frames where the container times every frame. Their times must still be known, and a measure must still be able to fetch the frames it needs between two decoded ones.

The decoder in this header already skips disposable frames, but only those before `skipBefore_`, on the way to a seek target. When it does, the skipped frames vanish, and nothing records their times. For a full scan I want the same discard applied from the start, so I am adding a mode that decodes only reference frames. While it is on, it stores the pts of every packet read in a vector that the caller drains with `std::exchange`. That keeps the scan's record of frame times complete. It only works where each frame has its own packet and time. In streams indexed while read, such as MPEG-TS, a packet may carry a single field. So the mode is gated on `indexComplete_`, and it returns whether it applies, so the caller can fall back to decoding everything.

Some edge cases need care. Packets with no pts have to be decoded, or a skipped frame would leave no time behind. Packets flagged `AV_PKT_FLAG_DISCARD` are cut away by an edit list and give no frame, so their times must not be recorded. I am adding `<utility>` for `std::exchange`. The scan then merges these times with the decoded ones and uses a second decoder to fill gaps. A test should check that the full set of frame times equals the set from a complete decode on an MP4. It should also check that the mode reports false, and decodes every frame, on MPEG-TS.